On the desktop the calculator keys keep their fixed device-sized captions whatever the window size. In a large window the captions look tiny, and shrinking the window can crush keys until their labels no longer read. Desktop key captions should grow and shrink with the keys, and keys should stay big enough to read.

Today KeyButton picks its caption font from ScreenFonts::makeKeyFont using the screen flag it was built for. It squeezes that font to the caption width with a floor of MIN_CAPTION_PIXELS or MIN_CAPTION_PIXELS_HIRES. Its minimumSizeHint is a tiny 20×16 or 10×8, so a desktop layout may shrink keys to nothing, and a big window leaves small text in big keys. I want a flag fixed at construction, true when the screen is not emulated, so device emulation keeps its exact look.

When the flag is set, the font scales by the key's lesser ratio against the hi-res design key of 56×40. The scale is capped so captions don't balloon, and the pixel size is floored at a desktop minimum of 9. The minimum key size then has to fit six letters at that floor, so I expose it as a static. The view can then use it to decide whether a folded landscape keypad fits. Tests should check the floor, the cap, and that emulated keys keep their old sizes.